When the tool starts a bulk transfer to the controller while other commands are still queued on the link, the transfer is not reliably sent after them. It should wait until the command queue is empty and then go out. If the link drops while it waits, it should be dropped too, and the greyed-out window should be given back to the user. A second bulk transfer requested while one is still waiting should be refused. A link reset should forget any transfer that is waiting.

Today `BeginBulkTransfer` only greys the window and slows the tick. Each caller then has to queue the commands itself. I expect it does that with `QueueCommand` straight away, though I still need to check the callers. Nothing here makes sure the engine's `queue_` (its `current`, `next` and `afterNext` slots) is empty first, so a transfer started while a poll or a setting command is still pending has nowhere safe to go. I want one entry point on `LinkEngine` that takes the three frames, returns false if the link is down (`linkState_` empty) or a transfer is already waiting, and otherwise greys the window and holds the frames in a `bulkPending_`.

For the wait, the engine already uses scheduler timers for its tick and reply timeout. So I add a `bulkWait_` timer on `kTickMs` that retries and then calls `AfterEvent`, the same way the other timers do. I stop it right after creating it, because `createTimer` probably starts it. The retry does three things:
- If the link has dropped, it stops the timer, clears the pending frames and calls `ReleaseWindow`, so the window doesn't stay grey.
- If any queue slot is still busy, it starts the timer if it isn't running and returns.
- Otherwise it stops the timer, takes the frames out with `std::exchange`, sets `CommandAttempts` to 5 and queues them.

Polling on a timer is simpler than hooking every place where the queue empties. `ResetLink` has to stop the timer and clear the pending transfer too.

Tests should cover these cases:
- A transfer requested while the queue is busy is not sent at once, and is sent on a later tick once the queue is empty.
- A second request while one is waiting returns false.
- A link drop during the wait releases the window and sends nothing.
- A request with the link down returns false without greying the window.
- A `ResetLink` during the wait leaves nothing waiting.